Opening an enciphered list text decodes the whole body into a buffer sized to the text before anything says whether the text is really one of ours in a version this program knows. A foreign or damaged file that merely starts with our tag still costs memory proportional to its length. Callers choosing a file also have no cheap way to tell, from its first characters alone, whether it is worth reading whole. The wanted outcome is that the header is validated from the opening characters only, and that anything malformed or of an unknown version is refused before the body is touched.

Right now `apri` checks the tag character by character, then computes `capienza` as `lungo / 4 * 3 + 3`, sets up the `Aperta` buffer and decodes the body a `blocco` at a time. Each block is narrowed to ASCII inline, with a refusal on any unit at or above 0x80, before `sodium_base642bin` runs on it. Nothing about the header is looked at before that buffer exists, so any text carrying our tag costs memory for its full length before it can be turned away.

The header sits at the front of the binary, so its base64 is the first `(lunghezzaIntestazione + 2) / 3 * 4` characters after the tag. Tag plus that run is the new `caratteriIniziali`. I want a function, `intestazioneIniziale`, that takes just that prefix. It matches the tag, narrows the following characters to ASCII, decodes them into a small stack buffer of `caratteri / 4 * 3` bytes, and requires that `fine` reaches the end of the run and that at least `lunghezzaIntestazione` bytes came out. Then it runs `leggiIntestazione` on them and refuses anything whose `versione` is not `versioneAttuale`. Since the run is whole groups of four, the last group may carry the first body bits, which is why I compare with "at least" and not equality. The function never reads past the prefix, and a view shorter than `caratteriIniziali` gives nothing.

I could simply move the header check earlier inside `apri`. But the `Cifrario` interface is gaining `riconosce(inizio, lunghezza)` so that a file can be judged from its beginning without loading it. That needs a standalone entry point over a prefix. `apri` then calls the same function on the whole text right after its tag check. That keeps one definition of what a valid start looks like, and refusal happens before `capienza` is allocated.

The narrowing is now needed in two places. I factor it into a helper `ascii(unita, n, uscita)` that returns false on the first non-ASCII unit, so nothing foreign gets narrowed into something that decodes. The local array in `apri` called `ascii` would clash with that name, so it becomes `blocchetto`. The block loop keeps its behaviour: it narrows, decodes into the remaining capacity, and insists the whole block was consumed. The header declares `caratteriIniziali` and the new function. The `Cifrario` implementations probably need to override `riconosce` with it, and that still needs a look.

Tests should pin down several things. A valid sealed text gives back from its prefix alone the same header that a full open reads. Texts shorter than `caratteriIniziali`, with a wrong tag, with a non-ASCII unit in the header run, with invalid base64 there, or with a version other than the current one all give nothing. Garbage after the prefix does not change the answer. `apri` still opens every valid text exactly as before and refuses a text whose header is bad, even when the rest is long.